When the tool only probes a serial port, for example to list ports or check one, and never reconfigures it, closing the port still writes the saved settings back with DTR and RTS dropped, and the meter sees what looks like a pulled cable. A port the tool never changed should be closed with its configuration left exactly as found.

Today SerialDevice::Close, when the port has not hung up, drains for up to 1000 ms and then, whenever original_ is set, copies the saved termios and applies it with HUPCL, so DTR and RTS drop on release. That happens even if the session only opened the port and looked at it. Apply is the one place where tcsetattr changes the line, so I set a new lineChanged_ flag there, clear it in Open alongside the other per-session state (baud_, hungUp_, lineError_), declare it in the class next to pseudoTerminal_ and openError_, and require it in Close together with original_.

I considered tying the restore to whether original_ was captured, but Open presumably captures it regardless of use. I set the flag before tcsetattr runs, so a call that fails is still restored, which is the conservative choice. The drain in Close still runs either way. A test should open and close a pty-backed port without calling Apply and check that its termios and modem lines come back unchanged, then check that a configured port is still restored with HUPCL.